The Folders dialog cannot be translated. Its window title, its labels, the Detect and Browse buttons, the two folder links, OK and Cancel, the "DVBViewer is not running." error and the title of the folder picker are all fixed English text that Qt's translation system never sees. The string extraction tools cannot collect them, and no installed translation can replace them at runtime. Every piece of user-visible text in this dialog should become translatable, the same way it is in the other dialogs being converted, so that a localized build shows the Folders dialog in the user's language.

Right now TfrmFolders builds all of its visible text from QStringLiteral. That covers the window title "Folders", the "DVBViewer Data Folder:" and "Default &work folder" labels, the "&Detect" and "&Browse" buttons, the two link buttons made through MakeLink, and the "&OK" and "&Cancel" buttons added to the QDialogButtonBox. btnDetectClick and btnBrowseClick also pass literals: one for the "DVBViewer is not running." error and one for the "Select Default Work Folder" prompt given to AskFolder. A QStringLiteral is a compile-time constant. lupdate does not pick it up and no translator is ever asked for it, so the whole dialog stays in English whatever translation is loaded.

The fix is to send each user-facing string through tr(). TfrmFolders derives from QDialog and is a QObject. Its member functions, the constructor included, can call tr() directly, and the strings then land under the TfrmFolders context. That matches what the sibling dialogs get: TfrmSetProperty, TfrmCodePage and TfrmApplyOrder make the same switch, and there OK and Cancel become tr("&OK") and tr("&Cancel"). Translators will see those entries once per dialog context, which is fine and normal for Qt. A shared context or QDialogButtonBox's standard buttons would save duplicate entries. But standard buttons would change the mnemonics the code relies on, so I keep the explicit labels.

Object names stay as QStringLiteral: "frmFolders", "btnDetect", "edtDefaultWorkFolder" and the rest. They are identifiers for lookup and for any saved state, not text the user reads, and translating them would break anything that finds widgets by name. The second argument to MakeLink is also a name, so only its first argument goes through tr(). I leave QString::fromUtf16(ViewerClassID) alone because it is a class identifier, not a message.

One string looks odd: "DVBVBiewer  Data Folder", which has a stray letter and a double space. I keep it exactly as it is. The job here is to make text translatable, not to reword it. Changing it would be a separate, visible change, and it would also change the source key the translators see. It probably deserves its own fix later. The accelerators (&Detect, &Browse, &work, &OK, &Cancel) stay inside the strings passed to tr(), so translators can choose their own mnemonic letters. The text handed to ShowErrorMessage and AskFolder is the translated string, and neither helper needs to change.

There is one formatting effect. The llDataFolder and llDVBViewerDataFolder assignments are shorter once tr() replaces QStringLiteral, so clang-format will reflow them. Other free functions in the sibling files use the TfrmApplyOrder::tr qualification because they are not members, but nothing in this file needs that. Both click handlers are members of TfrmFolders.

A test should show that, with no translator installed, the dialog looks exactly as before. The title should still be "Folders", btnDetect's text "&Detect", btnOK's text "&OK", and so on, found through the unchanged object names. Ideally a test would also install a small QTranslator with an entry under the TfrmFolders context and check that the title, a label and the error message show the translated text. That would pin down that the strings really go through the translation path under the expected context.